Printing the reading pane now has two forms: a cited print with a heading and page footers, and a bare print of the text alone. The reader picks between them in the print dialog. Today that choice is lost when the program closes, so each new session falls back to the default. The bare-print preference should be remembered between sessions, like zoom, splitter and auto-expand already are.

The desktop settings code already saves and restores window state under keys such as "window/splitter", "pane/zoom" and "tree/autoExpand". The window's BarePrintAction is a checkable action that decides whether BitBtn3Click prints bare or cited, but nothing persists it. I'll add a key, "print/bare", save the action's isChecked() in save(), and in restore() set it from the stored value with a default of false. That way a reader who never chose keeps the cited print. Auto-expand uses trigger() so its handler runs. Here plain setChecked is probably enough, because the action is only read when printing or saving, so no side effect needs to fire.

The settingsRemembered test should pin down two things. First, a fresh window starts with bare print off. Second, after the reader checks it and the window state is saved and reopened, it comes back checked. The print tests that expect the text alone have to check the action explicitly, now that the cited form is the default.